The server test suites write their string constants in an older Qt style: QStringLiteral(...) everywhere, plus QLatin1String(...) for comparisons. This makes long calls wrap over several lines and hard to scan, especially URL paths with .arg() chains. The whole test tree should use the Qt 6 string-literal style instead. Behaviour must not change: every request path, form field, expected error message (including non-ASCII text such as "megapíxeles") and comparison has to stay exactly the same. The suites must still build and pass, so future test code follows one consistent style.

Today the limits test builds every QString literal through QStringLiteral. That covers the kUpload and kTooLarge constants, JSON keys like "ok", "id" and "es_principal", and endpoint paths such as foto_principal.php and guardar_persona.php. Form bodies are also built with QStringLiteral plus .arg(). The three data-driven comparisons use kind == QLatin1String("body"). None of this is wrong. It is verbose, and with the formatter's column limit, calls like the fotos_polaroid.php query or the staffLogin call with its ternary spread over three or four lines. Sibling test files are being moved to u"..."_s at the same time, so this file should match.

The straightforward approach is a mechanical swap. QStringLiteral("x") becomes u"x"_s, which also yields a QString built at compile time from a UTF-16 literal. QLatin1String("body") becomes "body"_L1, a Latin-1 view that compares with a QString the same way as before. I am not touching places that pass a plain const char* to QJsonObject::value, such as value("error"). I am also leaving QByteArray("application/x-www-form-urlencoded") and the HttpProbe::Fields initializer lists alone. Those are already short, and changing them is outside the style goal. After the swap I rerun the formatter, which pulls many calls back onto one line. storedFiles() becomes a one-line body, and the QVERIFY2 megapíxeles check collapses too.

A few spots need care. The "figures" message is two adjacent literals, and the suffix goes only on the last piece: u"...principal, " "...new files"_s. By the language rules the concatenated literal takes the u prefix, and the suffix applies to the whole token, so the text stays unchanged. The .arg() chain then hangs off that literal directly. "megapíxeles" contains a non-ASCII character. As a char16_t literal it becomes UTF-16 exactly as QStringLiteral did, so the contains() check still matches the server's message. The error-box check concatenates u"<div class=\"error-box\">"_s with kTooLarge, which is still QString + QString. The ternary in staffLogin mixes QString(21 * 1024 * 1024, u'a') with u"velmora2025"_s, and both branches are QString, so the type does not change.

The operators come from Qt::StringLiterals, so that namespace must be visible before the first literal near the top of the file. That is where kUpload sits in the anonymous namespace. I plan to write the using-directive into the file. Where it ends up relative to the first use needs a look. The same applies to whether one of the shared test headers, such as the fixture or HttpProbe, already brings the namespace in. If neither is true, the file will not compile, and I need to fix that before calling the change done. The sibling files use u""_s with no visible using-directive in their changed lines, which probably points to a shared include, but I will confirm it rather than assume.

Beyond this file, the same conversion applies to the portal/profile test, the photos test and the attempts test, including kPortal, kLocked and kRecovery and the loginBox helper. Anything else in the test tree still using QStringLiteral should be swept at the same time so the style stays uniform. I am not changing any logic, timeouts, counts or limits here. The 1200 extra fields, the 21 MiB body, and the 60000 and 30000 ms waits all stay as they are.

No new tests are needed, because behaviour must be identical. What pins this down is the existing suite building cleanly and passing unchanged. In particular, the error-text comparisons must still succeed: kTooLarge, "Los roles deben enviarse como roles[]" and the megapíxeles check are the ones that would expose any encoding slip. Both data rows of formsTheServerCouldNotReadAreTold must also still take the right branch through the "body"_L1 comparison.